RIFF/WAVE images whose declared size is over INT_MAX (about 2 GiB) are rejected as not being WAV data, even though the RIFF size field is 32-bit and allows more. Large but valid WAV images should be recognised and get their full extent back.

`RiffExtent` checks the RIFF magic and reads the 32-bit little-endian size at offset 4. It adds 8 in a `std::uint64_t`, so `total` cannot overflow. It then rejects the image if `total` is under 12, if it is above `INT_MAX`, or if bytes 8–11 are not "WAVE". The `INT_MAX` bound is the only reason a legal header with a size field near the top of the 32-bit range fails. Nothing in the format calls for it. It is probably left over from code that once held the length in an `int`. I am dropping that bound and the `<climits>` include that only existed for it. I am keeping the minimum-size and "WAVE" checks.

The largest possible `total` is 0xFFFFFFFF + 8. It is cast to `std::size_t` for the span. On a target with a 32-bit `size_t` that cast is worth a look. I also still need to check that callers of the returned span don't narrow its size to `int`. Tests should cover three cases. A header declaring a size above `INT_MAX` should give an extent of that size plus 8. A size field that makes `total` less than 12 should still give `nullopt`. A non-"WAVE" form type should still be rejected.